The test suite does not build on Windows. Some tests use POSIX-only headers and calls, such as fcntl.h, sys/stat.h, file timestamps, symlinks and fifos. The whole suite should compile and run there, and the tests that only make sense on POSIX should still run elsewhere.

This test file includes fcntl.h and sys/stat.h outright. It has a helper, setModified, that sets a file's modification time with seconds and nanoseconds, probably through POSIX calls. Several Stamp tests rely on it, along with symlinks, for example ALinkLeftUnderTheTemporaryNameIsReplacedNeverFollowed. None of that compiles with MSVC. I don't want to write Windows versions of these checks: symlink creation there needs privileges, and the behaviour the tests pin down is POSIX-specific. So I'll move those two headers under #ifndef _WIN32 and wrap the anonymous namespace and the tests that depend on it the same way. The portable tests stay unguarded, including RoundTripAndFirstCharacterRule.

The bad-input GUI test needs the same treatment. Its sys/stat.h include and the mkfifo and /dev/zero special cases get guarded, and the guard falls through to a plain writeFile. The test about non-regular files is skipped on Windows. The stamp code also calls _localtime64_s on a std::time_t. I'll switch that to localtime_s, which is probably the matching call for that type. What matters now is that every remaining test still compiles and passes on both platforms.